When the CLI survey command cannot read a part, it gives a generic German sentence on stderr, or a guess got by probing the file again afterwards, not the real error the survey hit. The survey and find commands should report the actual cause through the same error reporting the rest of the tool uses. The exit code should stay 1 in that case.

Today RunSurveyCommand calls SurveySource with a TSurveyProblem out-parameter. It prints the tab-separated line for each operand. When the problem is Missing or Unreadable, it flushes stdout and writes "morlint-cli: name: …" using WhyUnreadable, which reopens the file to guess a reason, with "Die Datei kann nicht gelesen werden." as fallback. So the reason is worked out after the fact, not taken from the failure. The scanner is changing so that SurveySource throws TError on open or read failure. Commands.h is gaining SurveyPart, which catches that error and returns an entry whose Cause holds the error code.

I'll switch the survey loop to SurveyPart and skip reporting when entry.Cause is empty. Otherwise I flush stdout, hand TError(entry.Cause, name) to ReportError, and set exitCode to 1. That keeps stdout and stderr ordered, and it drops the Unreadable and GopScanner includes. A file with no GOP header has no Cause, so it still prints its line and is not an error here. Tests should pin down three things: a missing file prints its line and then a reported error with exit 1, an unreadable file shows the real cause, and a file with no GOP header exits 0 with nothing on stderr.